Many owner-drawn controls fill a rectangle with a solid colour by hand: set a brush, set a transparent pen, draw the rectangle. The font static, hyperlink, mute static, progress bar, skin buttons, group box, link display and parent-background painter each repeat these three lines. Only the tab control skips empty rectangles, and it does so through a helper of its own. I want one shared solid fill, no outline, that every control uses. That keeps the controls consistent and skips degenerate rectangles everywhere.

Right now each Draw method calls SetBrush with a wxBrush of the background colour, then SetPen with wxTRANSPARENT_PEN, then DrawRectangle on the rectangle to fill. In this file that happens in CFontStatic::Draw when m_bBackFill is set, in CHyLink::Draw, and in CMuteStatic::Draw, where the colour is m_clrBackOn or m_clrBackOff depending on m_bOn. The tab control already has an anonymous-namespace FillSolid that does exactly this and also returns early when the width or height is not positive. That behaviour is the one worth sharing.

Instead of copying FillSolid into each file, I'll move it out of the tab control's namespace and make it a public function next to DrawWinText, named FillSolidRect, declared in controls/WinText.h. That header is already the home for drawing helpers of the owner-drawn controls, so I'll widen its comment and include wx/colour.h. The tab control then calls the shared function. The parent-background painter needs the header included, and it passes wxRect(size) where it used to pass a point and a size. The progress control keeps its Inflate(2) rectangle.

One behaviour change follows. An empty client area, for example a window not yet sized, now draws nothing where it used to call DrawRectangle. In every other case the output should be the same, except that the brush and pen are no longer left set when the size is degenerate. A test should check that a sized control paints its exact rect in the given colour with no outline, and that a zero-width rect leaves the DC untouched.